The profile bar on the format page is only half there. Profiles load, but the delete and save buttons are switched off because nothing stands behind them, so a user cannot keep a new profile or drop an old one. The settings page also forgets everything when the program closes: threshold, word wrap, auto-save, the font and nick lists, and the rest. There is no way to minimise to the system tray either. Profiles should be saved and deleted from the bar, settings should be kept between runs, and the window should be able to live in the tray with a chosen way to restore it.

Right now the constructor fills ComboProfiles inline from ListDataFiles, then loads the default profile. SpeedButton1 and SpeedButton2 are created and disabled on purpose, and a comment says the profile commands are not there yet. The window class has LoadProfile and ApplyProfile but nothing to go the other way: no way to turn the current controls into a Profile and write it out. The settings page has cbThreshold, Edit1/UpDown2, Image2, cbWordWrap and cbMultiLoad, and only cbMultiLoadClick is declared for it. Nothing reads or writes stored settings, so every start begins from the built-in defaults.

I want this work in a few store sources rather than in the constructor file. Profile apply and commands go together. The settings store covers ReadSettingText and WriteSettingText, which take a RegistryRoot and key path so they map onto the registry abstraction, plus SaveSettings, LoadSettings and the font and nick lists. Window, tray and instance options go in their own group. In the header I mirror this with CurrentProfile, SaveProfile, SpeedButton1Click and SpeedButton2Click, ComboProfilesSelect and FormClose. I forward-declare a Settings struct with CurrentSettings and ApplySettings, the same shape as Profile, so saving and loading are both a plain snapshot. Filling the profile list becomes FillProfileList with a preferred name, because save and delete will have to rebuild the list and keep it sorted without regard to case. A profile list that depends on Qt's alphabetical insert policy would not do that.

The tray goes through the platform services, the same way the message boxes and colour picker do. A TrayIcon reports a TrayGesture, and where the desktop has no tray available() is false, so the window code needs no special case. On the window side I keep restoreGesture_ and restoreOnAnyClick_, which ComboHowToRestoreChange sets. I add a changeEvent override so that a minimise can hide the window into the tray when minimizesToTray() holds. PopupMenu1, with N11 and N21, is the tray's context menu. A hintBlocker_ object lets cbShowHint switch tooltips off without touching every widget.

The edge cases need care. SaveProfile can throw FileWriteError, and the header should say so. It takes askOverwrite, so the save button can ask before replacing a file, and closing, so auto-save on FormClose does not ask and does not refresh the UI needlessly. The count of smileys must stay numeric: eNumOfSmilesKeyPress returns false to drop a typed character, and on exit ClampNumericField pulls eNumOfSmiles and Edit1 back into their spin boxes' ranges. A profile may name an ASCII list or a charset before there is anywhere to put them, so I hold asciiName_ and mainTextCharset_, the latter with a default of 204, until there is. The smiley controls, SmileButton and comboSelectSmilesGroup, are built early and kept hidden. They only carry the stored pane state until the smiley pane exists.

Other files have to follow. The constructor calls CreateSmileControls before the pages, then ConnectSettingsPage and ConnectProfileBar, then FillProfileList and LoadSettings before LoadProfile. The buttons stop being disabled. MessageBoxes gains notice for the settings store's reports, and a FontPicker service backs SpeedButton9 for the font list. The new settings-page members need to be created in CreateSettingsPage, and probably HandleSettingsKeys is called from eventFilter.

Tests should pin down a few things. A profile round-trips through CurrentProfile, SaveProfile and LoadProfile, and settings round-trip through CurrentSettings, SaveSettings, LoadSettings and ApplySettings. Saving over an existing name asks only when askOverwrite is set, and delete removes both the file and the list entry. The list stays sorted ignoring case. eNumOfSmilesKeyPress rejects non-digits, out-of-range values are clamped, and a window without a tray still minimises normally.